The command-line list command still reads libraries through the old combined part collection, which owns both the parts and their preview drawing. The library layer now keeps the document and its preview cache apart, with a separate way of reading files into them. The list command, in both plain and JSON output, should use that split and give the same results and exit statuses as before.

Today runList builds a PartCollection with preview::drawPartPreview and passes it, with a ratio of 1, to readLikePartshelf. It then prints either asJson(parts, read) or asLines(parts). readLikePartshelf now takes a Document and a PreviewCache in place of the ratio and the collection. So runList has to build a Document with an empty DataCheck, because a file's data is taken as it is, plus a PreviewCache over that document with the same drawing function. The ratio goes away in this path. Printing then goes through document.parts(), which returns the PartCollection that asJson and asLines already take, so neither function's signature needs to change.

Inside asJson the key now comes from PartCollection::keyFor(entry.id) and not entry.slot, which matches the renamed entry field. The render command and the manifest make the same change. A test should pin down that list output, plain and JSON, keeps the same keys, names, data and exit status, and that a file that cannot be opened still returns kExitUsage with nothing printed in plain mode.